The test that records runs against the virtual controller defines its own rig. That rig is the sequencer on the real timer with a recorder as its observer. Record forwarding is arriving, and its tests will probably need the same recorded sequencer, so the setup should live in the record library where other tests can use it. It should not stay private to this one test file.

This test file builds a RecordedRig of its own in an anonymous namespace. It derives from SequencerParts with "/dev" and owns a RecordWriter on the given database. It also owns a RunRecorder whose RunSource reads the port's opened device, the parameter values and the frame. It sets the window's port box, runs on the real timer, makes the recorder the sequencer's observer, and gives outcomeLines() from the log. That is the only reason the file includes link/SequencerHarness.h. Forwarding to a record server is about to come, and tests for it will probably want this same rig. Copying the struct into each test would let the copies drift apart.

So I move the struct unchanged into a shared header, record/RecordedRig.h. It keeps its name and constructor, so the crash test and the child-program code here go on using it as before. In this file I drop the SequencerHarness include and the local definition, and include the new header. That header now pulls in SequencerHarness, RecordWriter and RunRecorder itself. The build lists still need a check so the header is reachable from the test targets. The existing tests should pass unchanged, including the rule that every row a child reported survives the kill.